The project reader resolves every node and member number through the collections' search functions (NajdiUzel, NajdiPrut). A number is checked against an object's position when it is read, so a search is unnecessary, and on large models it adds cost to every reference and every load line. Numbers in node references, member loads and node loads should resolve straight to the object at that position. Out-of-range numbers should behave as they do today.

At present, Node() and the member-load and node-load readers call mSpace.Nodes.NajdiUzel(number) and mSpace.Members.NajdiPrut(number). The comment I'm adding says nodes and members get their numbers from their position, enforced by CheckNumber. If that holds, number n is always the element at index n − 1, and a search only costs time. It probably scans the list, which makes a model with many loads roughly quadratic. I'll add two small helpers, NodeNumbered and MemberNumbered. Each returns mSpace.Nodes[number − 1] or mSpace.Members[number − 1] when 1 ≤ number ≤ Count(), and otherwise nullptr. Keeping the nullptr contract means the callers barely change. Node() still refuses the line with the same "neexistující uzel" message, and the load readers still skip a missing target without complaint.

The bounds check is the edge case that matters. Zero, negative numbers and numbers past the end must give nullptr and never index the collection. That lower bound is why the check is ≥ 1 and not ≥ 0. I rely on CheckNumber running before any reference is resolved. I should confirm that nodes and members are always added in order before their loads are read. Tests should read a file with loads that point at the last node and member, and at number 0 and Count()+1. They should also confirm that refusals and ignored loads are unchanged.